Two connections that try to create the first administrator at the same moment can both succeed today. The result is several administrators where the bootstrap rule allows exactly one. Bootstrapping the first administrator should produce exactly one account under concurrent calls. Every other caller should get the "administrator already exists" error. A test should cover this.

Service::Bootstrap calls store_->HasAnyUser, returns kErrAdminExists if a user exists, and otherwise goes on to create the administrator. The check and the insert are separate store operations with nothing binding them. Two handler threads can both see "no user" and both insert. The header claims the service is safe for concurrent use because it holds no state beyond the store and the demo flag, but that reasoning misses this check-then-act sequence. A store-level transaction or unique constraint could also close the gap. I'm choosing a std::mutex member, bootstrap_mu_, held for the whole of Bootstrap instead. It is local and simple, and bootstrap is rare, so serialising it costs nothing. It only covers a single Service instance per store, which I should note is probably the deployment shape. I'll update the header comment to mention that lock.

The test starts four threads that each bootstrap with a distinct login. The logins differ so that only the "any user" rule, not a login clash, can make a call fail. It counts successes and kErrAdminExists refusals. It asserts exactly one creation, three refusals, and one user in the store.